Finding a whole disk named on the command line lives only in the command-line tool today. So does selecting every partition of a disk and the "MBR"/"GPT"/"no partition table" text. Snapshot numbering and texts are also tied to the command line. The programs with windows and the service need the same disk naming and wording. They should share one implementation instead of copying it, so that every front end gives the same answers and messages.

The cli disk-write header declares NamedDisk, find_named_disk, select_whole_disk and table_kind_text as part of tav::cli. find_named_disk stats the path. For a block device it matches it against the machine list and refuses a partition node, naming its disk. A regular file is opened as a disk image, and anything else is refused. select_whole_disk marks used, non-extended partitions that have ops. None of this needs the terminal, so I am moving it into a services layer, in partition_names.h and partition_text.h. That layer is meant to be shared with the windowed programs and the service. I am not leaving a second copy in cli, because the refusal messages would drift apart.

To keep the cli callers unchanged, the header should include the services headers and pull the four names in with using-declarations. It should not redeclare them. restore's whole-disk path and the clone-disk code should then keep compiling as they are. The old cli definitions must go, or the compiler rejects them as clashing with the using-declarations. The image_session header does the same for the snapshot numbering helpers. Tests should pin the partition-node refusal message, the error for a path that is not a block device or image file, and that select_whole_disk skips extended and empty entries and partitions without ops.